The recognition task's check that the XML result must not reuse another output's path should catch every clash. That includes the syllable, dictionary, network and word-pair outputs. It should also catch paths spelled differently, such as "out/." or "sub/..", which still point at the same file. Distinct paths like "sub/score.txt" must still be allowed, so results are never silently overwritten.

The table in TheXmlResultMayNotTakeTheNameOfAnotherOutput pairs a folder and a name with either the clashing path it expects back or nullptr for no clash. Today it pins clashes only for a few outputs: the .netb file, confusingPath.txt and the .nt file. It says nothing about output.syl, output.dic, output.net or output.wpa. It also has no folder or name containing "." or "..". So I suspect the helper compares plain strings and misses such clashes. I need to check it, and probably make it normalise both the folder and the name before comparing.

I will add one row for each missing output kind. I will add rows where only normalisation reveals the clash, for example "out/sub/.." with "output.dic", and "out/./sub/.." with "../out/output.wpa". In those rows the expected value keeps the folder exactly as the user wrote it. I also want rows that must stay nullptr. "sub/score.txt" must not clash, because the whole path counts and not just its file name. The same goes for "sub/output.dic" under "out/sub/..". These rows stop the fix from comparing base names only.